When "any position" is ticked for the first time, the main window freezes: the whole search index is read on the window's thread under a wait cursor, and nothing responds until it is done. The same stall comes back whenever the index has to be made anew. The window should stay responsive. The ordinary statement should answer searches while the index is being read, and the list should switch to the index's rows by itself once it is ready. A database the index cannot serve should not be retried on every search, and an index whose own connection fails should not break searching.

Today FillList, when the filter asks for "contains", creates a core::SearchIndex on the window's database connection the first time. If it is not ready yet, FillList sets a wait cursor and calls find, which reads every card inline. Only after that does it show the rows through showIndexRows, or fall back to core::openList and fillGrid when find gives nothing. The keep-up timer, finishFill, showIndexRows and offerUpgrade all reach m_search directly. The stall comes from that single inline read on the GUI thread, and a rebuild repeats it.

I want the read to happen beside the window. A core::IndexBuild gets the database name, not the shared connection, so it can open its own, and it reports back through a callback. Because that callback runs on the builder's thread, I post it to the window with a queued invokeMethod and wrap it in guardedCall. The result arrives in indexBuilt. The index travels together with its connection in a core::OwnIndex held by shared_ptr. Making SearchIndex itself asynchronous on the window's connection would keep the window and the reader fighting over one connection, so I keep the two apart.

A new searchIndex() returns the index only when it is ready. Otherwise it starts a build if none is running and returns nothing, and FillList then falls through to the statement. When find returns no rows, FillList calls searchIndex() again so a new read starts if the index has stopped serving. If find throws a db::DbError that fromEngine() marks as the engine's, the index's own connection has failed: I drop m_index, let the statement answer, and a new build is started. Any other DbError, such as a text that cannot be searched for, I rethrow so the user sees it exactly as the statement would report it. When the build finishes, indexBuilt refills the list only if check_pos is still ticked, birthdays are not showing and no login is in progress.

Lifetimes need care. The rows are const char* pointing into the index's memory, so a replaced index cannot be freed while those rows may still be on screen. I keep it in m_retired and release it at the start of the next FillList, which is the point where the old rows stop being shown. A database without the change log yields a null index. To avoid starting a build on every keystroke, I remember when the last one started and try again only after 60000 ms, unless the previous build did produce an index. In the header, m_build is placed after the members its callback touches, so it is destroyed first and cannot report into a half-destroyed window.

Other places follow the new names. The keep-up timer syncs m_index->index. showIndexRows and finishFill read the version from m_index. offerUpgrade resets the build and the index and invalidates the retry timer, so that a fresh read runs against the upgraded schema. The measuring tool should gain a step that records the longest event-loop gap while an IndexBuild runs, including the moment the old index is freed on this thread.

A test should build an index through IndexBuild and wait on a promise for the result. It should check that the index is ready and that both name order and post order return the expected counts. After a small change to the cards it should see the update with wantsRebuild still false. After a larger change find should return nothing, wantsRebuild should be true, and a second build should give the correct rows. A database without the log should give no index.